Importing a library from another DOS launcher currently only recognizes LaunchBox and D-Fend folders. Pointing the importer at a DBGL installation is rejected as an unknown source. DBGL users should be able to review and import their existing game collections the same way.

Right now ForeignLibraryKind builds a PathFinder over the supplied files. It checks LaunchBoxFolderOf first and IsDFendFolder second, and returns nullptr when neither matches. ReviewForeignLibrary bails out on nullptr. Otherwise it picks the reader with a two-way ternary: LaunchBox, or D-Fend by default. So any DBGL folder falls through to "not a foreign library". To add DBGL I need a detector and a reader, which probably live in a new DBGL header that is not part of this file. Detection should go last, after LaunchBox and D-Fend. That way a folder that happens to match both keeps its current classification and existing imports do not change.

I'll turn the ternary into a three-way chain rather than a switch. The source is a const char* compared by pointer to the kind constants, so chaining equality checks matches the existing style. D-Fend stays the fallback. Tests should cover three things: a DBGL folder is reported with the DBGL source, its games and broken entries flow into the review, and LaunchBox and D-Fend detection are unaffected.